When the safety backup drive isn't connected, the destination column's backup line still names a folder and shows the drive as though mirroring will happen. The line should say plainly that the drive is not connected and that nothing is backed up to it until it is.

Today backupLinePresentation takes the backup, whether its drive is read as a source, and a language. The source case is the only one that changes the drive text: it puts a suffix on the drive text, gives the help text a reason, and returns early. BackupDestinationLine then hides the folder and colours the drive in the warnings colour. An absent drive gets neither treatment, so the tooltip "Mirrors to Cards on Backup" is wrong when the drive isn't mounted. I'll add a driveGone flag next to driveIsSource. It will set line.driveGone, give "· not connected" drive text and its own help text, and return early. That mirrors the source case rather than overloading it, because the wording differs. The source case stays checked first. If both flags were ever true, "a source" would win, which seems right.

Since the signature gains a parameter, every caller needs it. That means setBackup, setDestination, and whatever computes whether the drive is gone, which is probably the window that calls setDestination and still needs a look. The existing tests pass false for both flags to keep their current expectations. A new test should pin the not-connected driveText, the helpText, and driveGone being set.